The source doesn't match the project's formatter. Running clang-format over the tree reflows lines, for example two over-long one-line `if` statements in the plugin host's module path lookup and its message-box echo. The code should be formatter-clean so format checks pass and diffs stay free of layout noise.

This file has two single-line `if` statements that run past the column limit the formatter enforces. One is in `ModulePath`: when the module is not beside the executable, it returns the path under `NIMBAL_INSTALLED_MODULE_DIR`. The other is in the `EchoMessageBoxes` observer lambda, which prints the caption and text of `UiRecord::MessageBox` records to stderr. Both behave correctly. The only thing wrong is that clang-format wants each body on its own indented line. I will apply exactly that layout and not touch the logic, so the exists check, the `#ifdef`, and the fprintf format stay as they are.

This belongs to a tree-wide formatting pass. Elsewhere, hand-aligned tables such as string, dialog and paramblock descriptors are probably better guarded with clang-format off/on markers than reflowed. Nothing here needs that. There is no behaviour to test. A build, plus a clean clang-format check over the file, is enough.